Printing a report currently needs the mouse, because there is no keyboard shortcut for it. Pressing Ctrl+P while in the editor should print its contents, leaving the text unchanged. The key must not clash with any existing window shortcut.

The action-table test counts the distinct shortcuts on the window and expects 17. They are Ctrl+N/O/S/X/C/V/Del, Alt+X, F1, F4 to F9, and two hidden Shift+Ctrl keys. It also checks that no key is used twice. Print has no key today. I will give the print action Ctrl+P in the window's action table, so it sits with the other window-level shortcuts and goes through the same uniqueness check. I am not adding a separate key handler in the editor. The editor should not take Ctrl+P for itself, which probably still needs a check.

The uniqueness test then needs its count raised to 18, and its comment should list P. The printing tests also need a new case. It focuses the editor, sends Ctrl+P with QTest, reads the PDF it produces, and checks two things: the tab-separated text appears, and the editor's text comes through unchanged, so the key is not also typed into it.